When Upright is off and a photo is kept as its camera stored it, the AVIF output shows up sideways in viewers. A JPEG with EXIF orientation 6, for example, appears turned. The AVIF should display the right way up, as the other formats do, without the pixels being rotated.

With Upright off, the samples stay as stored and only the EXIF tag records the turn. In AVIF that tag goes into the metadata, but HEIF readers ignore it. They go by the file's own transform boxes, which EncodeAvif never sets, so the picture comes out in its stored pose. The fix belongs in the encoder: read the recorded orientation with RecordedOrientation from the upright-turn header, and when NeedsTurn says it matters, set heif_encoding_options' image_orientation. EXIF's numbering matches libheif's, so a plain cast is enough. Rotating the pixels would go against what Upright=false means. An orientation of 1 or none should set nothing.

The header comment on EncodeAvif should mention the transform. The test writes a 60×40 gradient stored with orientation 6, encodes it to AVIF with Upright off, and reads it back. Since libheif applies the transform as it decodes, the test expects 60×40 dimensions and red rising from left to right along row 20.